Column guessing in kivo --init misses several common FDEM export names. Coordinates tied to an antenna or platform, such as UTME_BIRD, X_CTR, MGA_N_EM or "X Tx(m)", are ignored. When both sensor and helicopter positions are present, the sensor's should be preferred. Transmitter and receiver heights (tx_height, rx_height) should count as the bird's height, and a RAW laser altitude should be marked as raw. Channels that put the frequency before the component, like 110Hz_I, 1.5kHz_I, CPI1.5k or QP 475Hz, are either lost or misread, and 50Hz_I becomes pair 50. Without these fixes, users must correct kivo.in by hand.

Today `coordinate_of` accepts a column as x or y only when exactly one part names the axis and every other part is a projection or a unit. UTME_BIRD therefore fails on "bird": that part is neither, `axis_of` gives it no axis, and the column is ignored. The fix I want is a set of antenna and platform words that this loop skips, the way it skips zones and units. I also want a second check on the parts, because the sensor's position should beat the helicopter's or the system centre's. Those words are bird, tx, em and sensor. For an x or y Guess I will store that in `g.rank`, 0 for the sensor and 1 otherwise, and the choice among columns of one role can use it. rx and heli still parse as coordinates but are not marked as the sensor. "Z Tx(m)" has to stay ignored: z is not an x or y axis, and a transmitter's elevation is not its height.

For heights, `height_rank` matches prefixes of the joined name. The bird prefixes are missing the tx and rx forms, so I add txheight, txalt, txht and the rx equivalents. The tests now list "bird" first in the rank names, and their comment says the height named the bird's ranks first. That probably means the rank constants themselves need reordering; I still need to check where `kBirdRank` and its neighbours are defined. A "raw" part should set a new `raw` flag on Guess so that LASER ALT RAW reads differently from LASER ALT EDIT. Guess gains that field wherever it is declared.

`read_channel` has three gaps. First, once a Hz unit follows the number, the rest of that token is empty, so the component in the next token is never read and 110Hz_I fails. When a unit was read, nothing came before the number, nothing is left after the unit, and the next token is not digits, I take the next token as the component. Requiring `before` to be empty keeps I380Hz as it is. A bare 110Hz still has no component and stays ignored. Second, the pair-versus-frequency test uses `kilo`. Any unit at all should mean a frequency, so I track a separate `hertz` flag, and 50Hz_I becomes 50 Hz rather than pair 50. Third, "qp" is not a quadrature component, so QP 475Hz fails. I add it to the components table, placed before "q" so that the longer spelling is tried first.

Decimal kilohertz is the awkward case: the point splits 1.5kHz into separate parts. Adding decimal handling inside the tokenizer would affect every name. Instead I rewrite the name before `parts_of` sees it. A run of digits counts only when it is not preceded by a digit or a point, has up to three decimals, and is followed by k or K. I scale it to an integer in Hz by padding with zeros, and I append "Hz" unless an h already follows. So 1.5kHz_I becomes 1500Hz_I and CPI1.5k becomes CPI1500Hz. One thing to watch is that any k after a decimal of up to three places gets rewritten, so something like a decimal km would turn into Hz text. I think that is rare in column names, but it is worth remembering.

The tests should pin down each case: UTME, UTM_E and E_MGA as plain coordinates; UTME_BIRD, MGA_N_EM and X Tx(m) as sensor; UTME_HELI, UTMN_CTR and Y Rx(m) as unmarked; Z Tx(m) ignored; tx, rx, em and sensor heights as bird; the raw laser height; and the frequency-first channels, including 50Hz_I, 56kHz_Q, CPI1.5k, the bare 110Hz and 110Hz_I_raw with its suffix. The test helper that describes a Guess has to print " raw" and " sensor" for these to be checked.